The menu bar glyph's motion burst wakes the app on a repeating timer every eighth of a second for the whole two seconds, whether or not the frame shown changes. Most of those ticks redraw the same image, so each burst costs wakeups for nothing. A burst should wake only at the moments its frame actually changes, and it should still end on time.

Right now `animateBurst` builds a repeating timer at `burstFrame` through `makeTimer`. Each tick calls `updateImage`, which works out the frame from `m_clock.uptime()`, and the timer repeats until `m_eyeMotionBegan + burstLength` has passed. The frame functions are pure in the glyph, the awake state, the elapsed time, the motion setting and reduce-motion. So I can step ahead one eighth of a second at a time, find the next step whose frame differs from the one on screen, and schedule a single one-shot there. That one-shot draws, then looks for the next change. When no later step changes the frame, the burst clears `m_burst` and ends. I keep the same step grid rather than working out exact transition times, because the frame functions are the source of truth and the grid matches what the burst showed before. A timer may fire slightly early, so `updateImage` needs an optional moment and should draw the frame for the later of that moment and uptime. Bug eyes take their reference from `m_eyeMotionBegan`; the other glyphs use `m_began`. The callback must hold a weak pointer and do nothing once the controller is stopped.

The test needs a count of fired timers on the manual executor. It should compare the timers fired with motion lively against the same holds with motion off, and require that the difference equals the number of frame changes during the burst. That covers bug eyes, can and spiral eyes, and also checks the change count for each.